The scan tests hold their cases as long tables written straight into the test code. The Linux home offers list has over a hundred path-and-verdict rows, and the base-layout cases are built with helper lambdas and string concatenation. Reading, reviewing or extending these cases means wading through C++ syntax. A few of the expected values are even assembled in code, so a reader cannot see them as written. I want the cases kept as plain data beside the tests, in the same way the other test suites are moving. I also want a misspelled setup step to fail loudly instead of being quietly taken as a data base.

linuxHome_data declares a local array of path/offered pairs, each verdict being "-", "running" or "category Verdict", and feeds every pair to QTest::newRow. bases_data goes further. It defines a shared layout list, a `without` lambda that removes one root, and two prefab note strings, one for the home message and one for the cache-users suffix. Each row is then pieced together from these. The expected roots and notes of several rows are never spelled out anywhere, so a reviewer has to evaluate the expressions in their head. The other suites, guarded paths, app selection and folder growth, are getting the same treatment through a shared testsupport::fixtureRows helper that reads tab-separated rows. Probably that helper gets a look first, to check how it treats comments, blank lines and the expected field count. These two data functions should go through it too.

For the offers I point fixtureRows at "scan/linuxhome-offers.tsv" with two fields and use the first field as the row name, as the current code does with r.path. The comments that group the rows (cache folder, Electron, browsers, Flatpak/Snap, Steam/Wine, developer tools, loose files) and the small end-of-line notes such as "written just now" or "hard-linked into environments" need a home in the file. That depends on fixtureRows supporting comments, which I have to confirm. The verdict strings move over byte for byte, including the multi-word ones like "appcache Safe" and the one-word "running".

bases.tsv needs five fields: row name, platform, setup, roots and notes. The windows flag was a bool, so the file carries "linux" or "windows", and a QVERIFY2 rejects anything else rather than reading a typo as Linux. Setup steps contain no spaces ("temp=home", "link:a=b"), so I split them on a single space. Roots do contain a space ("temp tmp"), and notes contain spaces and brackets, so those two fields use "; " as a separator. A "-" field stands for an empty list. The normal layout has empty setup and notes, and it would otherwise be a blank field that is hard to see. Every row now writes out its full expected roots. That repeats the layout, but it is exactly the point: each case reads on its own. The doc comment on the setup grammar ("dir:", "link:", "<base>=", "." as the tree) has to move into the file's header, and the function comment shrinks to a summary.

In bases() the step parser currently treats any step that is not temp= or cache= (after dir: and link:) as data=. With data now coming from a text file that nothing type-checks, a typo like "tmep=home" would silently set lb.data. So I match "data=" explicitly and QFAIL with "no such step:" for anything else. The selection test gets the same guard, for the same reason.

Edge cases: row names must stay unique, or QTest complains, and the paths already are. Names like "TMPDIR is home" keep their spaces, which is fine because tabs delimit the fields. The literal strings "home was left out: it is the home folder or holds it. [temp]" have to be written out in full for both the Linux and the Windows rows. The "." base path in "data=." must survive as-is.

The tests should pin down that every previous row still runs with identical expectations. Roughly, the same row count and names, and the linuxHome and bases runs should pass unchanged. An unknown platform value or setup step should now fail instead of passing by accident. The fixture files also need installing or locating the way fixtureRows expects, which probably means a build-file entry that I still have to check.